The board simulator always answers a start-scan command that arrives during a running sweep the same way. It abandons the sweep without a ScanComplete and starts over from the first channel. Real handhelds may be talking to boards that behave differently: some finish the sweep and then run another, and some simply drop the extra command. We want boardsim to be able to play each of these behaviours, both for simulated scenarios and for replayed captures. That lets the handheld's handling of a second tap be tested against every kind of board. Today's behaviour should stay the default.

Today the command-line front end knows nothing about how the board treats a repeated start-scan. It parses --scenario, --replay, --faults and --seed as options that take a value. It builds a board::SimulatorConfig for scenario runs, and for replays it builds a board::BoardConfig directly with only lowBattery set. The board's answer path calls startSweep whenever a StartScan command comes in, so a second tap always restarts the sweep. The board side is gaining a SecondScan setting with Restart, Queue and Ignore. BoardConfig and SimulatorConfig each carry one defaulting to Restart, and makeSimulator passes it through. What remains for this file is to let the user pick the setting and to carry it into both paths.

I'll add a --second-scan option that takes one of the words restart, queue or ignore. The other value-taking options already share the "needs a value" check through the takesValue test, so this one joins that test. Any other word gets an error that names the option, the accepted words and the word given, in the same style as the --faults error. The value goes into a secondScan field on CommandLine, which defaults to Restart. Then simulatorConfig copies it into config.secondScan, and replayBoard adds .secondScan to its designated initializer. Both field orders already put secondScan right after lowBattery, so the designated form stays legal. I thought about taking a number or an enum index instead. Words are what a tester will remember, and they match how --faults names its kinds. The usage text lists the option on both the scenario and the replay forms, with a short description that says restart is the default.

One thing needs a look: --print-scenario prints the scenario as JSON, and this setting lives outside the scenario. So it probably won't appear in that output, and a scenario file can't carry it. That is acceptable for a board-behaviour switch, but I should not claim otherwise in the help text. I should also check whether anything else builds a BoardConfig positionally and needs the new member.

Tests should cover parsing: each of the three words maps to its value, an unknown word fails with a message naming --second-scan, a missing value gives the existing "needs a value" error, and omitting the option leaves Restart. On the board side, a second StartScan during a sweep should behave three ways. Under Restart, no ScanComplete is sent before the new sweep. Under Queue, one extra sweep follows per queued command. Under Ignore, exactly one ScanComplete follows. A replay run given --second-scan should build its board with that setting too.